Everything under the platform folder and the single `ruvo::platform` namespace is mixed together today: generic file helpers, logging, desktop-entry text building and the Linux/XDG scheme registration all sit side by side. That makes it hard to see what is OS-specific and what is shared, and what may depend on what. The code should be sorted by layer: reusable helpers in a base layer, freedesktop formatting in a desktop layer, Linux-only code in its own platform sub-area, each with a matching namespace. Behaviour must not change.

Right now the XDG scheme registration lives in the flat platform folder, under `ruvo::platform`. It builds a desktop entry with `desktop_entry_text`, names it with `desktop_file_id`, makes the applications folder under the data home, and replaces the entry file atomically. It then makes the config home, follows a symlinked mimeapps.list to where it points, and reads the existing list. A missing list counts as empty, but any other read error is reported. It runs `with_default_handler` for the scheme's MIME type and rewrites the list only if the text actually changed. Every helper it calls resolves in the same namespace, so nothing in the code says which calls are file I/O, which are desktop-entry formatting, and which are Linux-specific.

The reorganization gives each piece a layer. The whole-file helpers move into `ruvo::base`, the entry and mimeapps formatting into `ruvo::desktop`, and this file into `src/platform/linux` under `ruvo::platform::linux`, with its header updated to match. I could pull the other namespaces in with using-declarations so the call sites stay short. I'd rather qualify each call as `base::` or `desktop::`, because the whole point is to make those layer crossings visible where they happen. `SchemeRegistration` still belongs to `ruvo::platform`, through the renamed `src/platform/scheme_registration.hpp`, so it stays unqualified inside the nested namespace. One thing to watch is the name `linux` itself: some GCC configurations predefine it as a macro, so the build flags probably need a check before I commit to that spelling.

This function's logic does not change. It keeps the same order of steps, the same early return when mimeapps.list would come out unchanged, the same symlink handling, and the same "path: error" messages. The callers all have to follow the move. The GTK app includes the new header path and reaches `linux::make_process` and `desktop::start_replacement`. The window state store calls `base::create_folders`, `base::read_whole_file` and `base::write_whole_file`, and `Result` and logging now live under `base`. Anything else that includes the old header paths, and the build target lists, still needs a sweep.

The existing tests should only need new includes and namespaces. They should still check that the entry file lands in `<data_home>/applications/<identifier>.desktop`, and that a second registration leaves mimeapps.list untouched. They should also check that a symlinked list gets updated at its target, and that a mimeapps.list that exists but cannot be read gives an error instead of being overwritten.